Every exchange that a hook hands to a coverage map is planned and applied on its own, right away. Each hand-off pays the full recording cost, which adds up when hooks fire often. Hook exchanges should instead be kept and recorded a few at a time, oldest first. Any call that reads or changes the counters must still see every exchange whose hook has already returned. An explicit CoverageMap.record call should still record its exchange at once, so that any warning it raises reaches that caller.

Today `record_into` does all the work inline for every caller. It buffers if the map is buffering, and takes a `Borrow` mark, refusing if this thread already holds the map. It keeps a reference so finalization cannot drop the map, then runs `kwtally::plan_then_apply`: planning with the interpreter released, then `apply_or_hand_off`. A work-budget notice is told only after the map is released. `hand_over`, the hook path, calls this with `Refusal::internal_stop`, so each hooked exchange goes through the whole sequence alone. That per-exchange overhead is what I want to cut.

I'll split the plan-and-apply core out of `record_into` into a `record_now` that returns the notice instead of telling it. On top of that sits a drain, `record_left`, which takes the map's left exchanges and records them oldest first, as a hook would. The notices are collected and told only after the take is finished with. A warning runs Python filters and showwarning, and that code may read this map. A reader on another thread would then wait for a take that cannot end until the warning returns. If a recording throws partway, the take gives back what it did not reach for the next taker. The exchange that failed is lost, just as a failed immediate recording counts nothing.

In `record_into`, only the `internal_stop` path tries to leave its exchange. If the exchange is left, we return. If a full batch is now waiting, this call drains it. If the exchange is refused (too large, no memory, or a reader waiting), it falls through and is recorded now. `CoverageMap.record` never leaves its exchange, because its warning belongs to its caller. It drains anything already left first, though, so the order holds. The existing handed-off plans mechanism could be reused for this, but it only defers applying, and planning would still run per exchange. A separate store of whole exchanges is probably the better fit.

Readers need a gate, `record_left_exchanges`, which every counter-reading or counter-changing call runs first while holding nothing of the map. It returns at once when nothing is left and no other thread is mid-take. Otherwise it takes the borrow mark. If this thread already holds the map, it returns, and the outer call refuses on its own borrow as before. It then holds a `Reading` guard, so new hook exchanges are refused and recorded directly rather than piling up, and drains what is left. Finally it waits for other threads' takes by polling with the interpreter released: it yields for 64 rounds, then sleeps 50 microseconds each round. A batch is only a few exchanges of work, so a condition variable seems unnecessary.

Outside this file, the counter-reading entry points all need to call the new gate before `read_moment` and friends. I still need to check each one, including any that take the map exclusively and apply handed-off plans. The map fields gain the left-exchanges store, and the header documents the gate.

For tests, the store itself is covered: batch order, refusals for large exchanges and while reading, re-leaving after a partial take, and in-flight counting across threads. At the binding level I want a test that hooks fewer exchanges than a batch and then reads the counters, expecting all of them counted. I also want one where hooks on several threads run concurrently with reads and the totals come out exact. Another should check that `CoverageMap.record` still raises its own work-budget warning to its caller. A last one should show that a warning raised during a drain is not surfaced as an exception from a hook.